When a serial-numbered run fails after its number has already gone to the chip, the number is handed back and reused. The typical case is a chip that was not erased, where the flash is written with the number and then verify fails. That chip, or one that failed part way through its write, may still hold the number, so the next good chip can end up with a duplicate. Only runs that fail before any write carried the number, such as an empty socket, should return it. Any other failed run should use the number up and say so.

Today the serial counter advances only when a run succeeds. Any failure gives the reserved number back, including an empty socket and a verify failure alike. The test TheCounterAdvancesOnlyForChipsThatGotTheirNumber encodes this. After the empty-socket run, Next stays at 41 and the line "序列号 41 没有写入器件, 留给下一个" appears. After a non-erased ATMEGA8 fails verify, Next still reads 41, and the following good chip gets 41 at flash 0x1FF0. The station-mode test likewise expects 8 to "go back" after a verify failure. That is the problem. By the time verify runs, the flash carrying the number has been sent. A write that failed part way may have left the number in that chip. Reusing it risks two devices with the same serial.

The dividing line should be whether the number went out to the chip, not whether the run succeeded as a whole. Before the write, giving back is still correct: the empty socket keeps 41. After the write, the number is consumed, Next moves to 42, and the log says "序列号 41 可能已写入器件, 不再使用" so the operator knows it was burned. I considered making the give-back depend on which operation failed. Tracking "number sent" is simpler and matches the actual risk, because it also covers a program step that errors mid-write. The run code probably needs a flag set at the point the serial-bearing image is handed to the programmer. The failure path then chooses between GiveBack and consuming the number, and I still need to look at that path.

A related hole is that one call could program twice with the same reserved number. The CLI should refuse multi-programming command lines such as "auto auto", "erase program verify program" and "program auto" when serials are on. It exits with status 2, prints nothing on stdout, and gives an error saying a call programs once. Next must be left untouched. With --no-serial, "program program" still succeeds. The station-mode expectation moves from Next=8 to Next=9.

In this test the non-erased chip now leaves Next=42. The good chip after it receives 42, and Next becomes 43. The two-process part keeps its logic but shifts by one. Reserving gives 43 and 44. Returning 43 lets the next reserve reuse 43 while 44 is still out, and the reserve after that yields 45. That pins down that give-back while later numbers are outstanding still works.